When read_text parses a large file in pieces, each piece is read whole rather than in bounded reads, so memory use and cache behaviour grow with piece size. Callers and tests need to control how much of a piece is read at a time. Results must stay identical to one pass.

Today Split carries threads and piece. read_text parses the lines up to the first sample on one thread, then cuts the rest at line ends into pieces that are parsed side by side and joined in file order. Nothing bounds how much of a piece is held in memory at once. I'll add a chunk size to Split, with 0 meaning a size that fits in a core's cache, so each piece is read a chunk at a time. Joining per-piece results afterwards is wasteful, so I'll first count each piece's lines and then have each piece parse straight into its place. The header comment needs to describe this.

Chunks create new boundaries. A line can be longer than a chunk, a CR LF pair can split across two reads, and the last line can lack a newline. Line numbers for skipped rows and for out-of-range numbers must still match one pass, including when the first oversized number falls in a piece. A test should run a text longer than the first read with thread, piece and chunk sizes down to 1 byte, and compare samples bit for bit plus consumed, lines, skipped and range fields against parse_text.